The hub-alone SensorStore constructor, used by tests and the command-line tools, always writes to the real system preferences. A test that taps the LED tile ends up persisting "ledAutoColor" into the machine's actual settings. That state leaks between test runs and can reach the developer's real app. Tests then have to assert against global preferences instead of something they own. Callers need to pick which preferences a store reads and writes, so tests can keep that state isolated and in memory. The store should also stop quietly building its own database, cloud client or aliases file when a caller leaves them out.

Today the SensorStore constructor that takes a history, a settings file and device aliases forwards to the Parts constructor with Preferences::standard() hard-coded. Only the scheduler is injectable. The Parts constructor also fills in gaps on its own. It creates a MysaClient from CredentialStore::standard(), a HomePodReader, a DeviceAliases file and a SensorDatabase whenever the caller doesn't supply them. The branching on `hubAlone` is easy to misread. The result is that a store built in a test reads kHomepodEnabled, kMysaEnabled and kLedAutoColor from the real preferences, and writes back to them.

I'll make that hub-alone constructor take a Preferences& between the aliases and the scheduler, and pass it straight through. I'm removing the Preferences-and-Scheduler-only constructor rather than keeping a default. A default would bring back the hidden global, and I want every caller to choose one explicitly. In the Parts constructor I'll stop making anything. It moves in whatever parts it gets, picks the settings file and history from parts or from the owned objects, and calls qFatal if either is still missing. Aliases come from parts, or else from the aliases file if there is one. Otherwise they stay empty. Whichever caller used to rely on the implicit defaults, probably the app's own startup path, now has to build those parts itself. That still needs a look.

Every caller must change. The two command-line tools pass Preferences::standard() and Scheduler::system() explicitly. FakeBluetoothHub, the scanner fixtures, the store tests, the settings tests and the panel tests each hold a MemoryPreferences member. That member has to be declared before the store so it is constructed first. The LED tile test should then assert on the fake's ledAutoColor value instead of the standard preferences, which pins down that the toggle writes to the injected preferences. In the rename test, the second store shares the same preferences object, so persisted settings carry over just as they would in the app.